The main window has no way to open the fan editor or the fire (pojar) emergency commands, even though both features exist in the project. Users need both available from the running application alongside the air distribution, resistance and table commands that are already wired in.

Right now main builds the window and registers a fixed set of installers in order: air distribution, resistance, the branch dialog host, fresh recalc, table commands, the table editor hooks and finally TPluginHost. Nothing hooks up the fan editor or the fire commands, so their UI never becomes reachable. The fix is to include calc/ui/fan_commands.h and emergency/ui/frm_pojar.h and call their installers the same way the others are called. I'll place InstallFanEditor next to the other calc installers, after the branch dialog host, and InstallFireCommands after fresh recalc, before the table commands.

Order may matter if these installers add menu entries or actions, so this placement keeps related items grouped. I still need to check whether either installer depends on something set up by another, for example the branch dialog host. A test should confirm that, once the window is built, the fan editor and fire commands are present and can be triggered.